Several control implementation files each define their own private helper that compares a field with a new value, assigns it if it differs, and reports whether anything changed. The track bar and the tab control both carry a copy, with slightly different parameter passing, and the same name. These copies can drift apart and may clash if translation units are ever combined. I want one shared helper used by all the controls' property setters. Every setter must behave exactly as it does today: the same value triggers no rebuild or relayout, a new value is stored and triggers it, and existing clamping stays.

In the track bar source, an anonymous namespace holds a small template, Store, that takes the field by reference and the new value by const reference. It returns false when the two compare equal. Otherwise it assigns and returns true. Nearly every appearance setter uses it to decide whether to call ReloadAndRebuild or Rebuild. SetThumbStyle uses it in the negated form to return early. The tab control source has a second copy with the same name, the same logic and a by-value parameter. Both are local, so nothing stops them from diverging. If the build ever merges translation units, two anonymous-namespace functions with the same name and signature shape are an obvious collision risk. The matching renames of the codec helpers, Invalid becoming InvalidIcon and InvalidBitmap, suggest that concern is real.

The cause is simple duplication. The fix is one shared header under controls that both files include, with each call site switched to the shared helper. I give it a more descriptive name than Store so it reads as a query, "did this change?", at the call sites, and so it stands apart from other Store-like names in the codebase. I considered keeping the local copies and only renaming them. That removes a clash but keeps the duplication, and the next control would likely add a third copy. A member function on some common base class would also work, but these are free-standing field updates with no need for object state. A free template is the lighter fit.

The semantics must stay identical. Both existing copies use operator== and plain assignment, so the shared one should do the same. The setters rely on that with TColor, uint16_t, int32_t, bool and several enum types. Template deduction needs a look. Both existing versions deduce V from the field and from the value, and the current calls compile. So the shared helper should deduce the same way, or deduce only from the field. Either works for calls like SetTrackWidth, which passes std::max<uint16_t>(value, 4), and SetTickStep, which passes std::max(value, 1). Whether the value goes by const reference or by value makes no difference for these small types. The clamping in those two setters stays at the call site, so the clamped value is what gets compared and stored.

SetThumbStyle has its own behaviour. When the style is unchanged it returns before touching trackWidth_. When it changes and the control is not loading, it resets the width to 6 for tsMixer or tsFlat, and to 8 otherwise. That ordering has to be kept exactly. The tab control setters combine the result with extra conditions, for example multiLine_ in SetAlignTabs, value >= 0 and tabStyle_ in SetCutCornerSize, and !value && !tabHints_ in SetHotTrack. These are short-circuit expressions, so the helper must keep returning a plain bool.

Beyond these two files, other control sources probably define their own copies too, and they need a search. Each one should include the new header and lose its local definition. That way no anonymous-namespace Store lingers beside the shared name.

Tests should pin down the observable contract. Setting a property to its current value must not trigger a rebuild or relayout. Setting a different value must store it and trigger exactly one. SetTrackWidth with a value below 4 must store 4, and a repeat call must then be a no-op. SetTickStep below 1 must store 1. SetThumbStyle with an unchanged style must leave a manually set trackWidth_ alone.